The rule for the length of a line end (CR LF, bare LF or bare CR) is written out separately in the line reader, the transfer decoding and header unfolding. These copies can drift apart. One shared definition is wanted, so every MIME parser recognises line ends identically.

Today FindLineEnd in the line reader works out the length inline. A CR followed by LF within bounds counts as 2, and anything else it stops on counts as 1. The transfer decoding has its own LineEndAt taking a pointer and count. Header unfolding has another LineEndAt over a string_view, and that one does no bounds check on `at`. I will expose LineEndLength(text, at) from the message cursor header and define it next to ReadLine. It returns 0 when `at` is past the end, 2 for CR LF, 1 for a bare CR or LF, and 0 otherwise. A string_view plus offset fits the callers better than a pointer and count. FindLineEnd can pass the view from `at` to `end` with offset 0, since find_if already stopped there on CR or LF.

The other two copies go away, and their callers need to include the cursor header. Tests should pin down these cases. CR LF gives 2. A CR as the last byte gives 1 and must not read past the end. A lone LF gives 1, an ordinary byte gives 0, and an offset at or beyond the size gives 0. For quoted-printable, an "=" followed by a CR as the last byte should still be treated as a soft break.